Every benchmark program repeats the same start-up ritual: force the offscreen platform, silence its "This plugin does not support" warnings, install the font substitutions, fake the printers, turn on box recording, read the round count, and time operations by median. The copies have drifted. Some clamp the round count to at least one and some do not. Some filter the platform warnings and some do not. The timing helper comes in two shapes. I want the school-year benchmark to use one shared setup and timing routine, so that all benchmarks run under identical conditions, and so that fixing that setup means changing one place.

Right now the school-year benchmark does all of this itself. Its anonymous namespace holds quietPlatform, a message handler that drops only QtWarningMsg messages beginning "This plugin does not support" and prints everything else to stderr. It also holds medianMs, which takes a prepare step and an op. For each round it runs prepare, drains events, times op plus a second event drain, then sorts the times and returns the middle one. In main, before QApplication, it sets QT_QPA_PLATFORM to offscreen and installs the handler. After the application exists, it calls installFontSubstitutions, takes rounds as max(1, atoi(argv[1])) with 9 as the default, sets no fake printers with index -1, and enables Boxes recording.

The same block appears, with small differences, in the autosave, find and hours benchmarks. Find and hours use a bare atoi, so an argument of 0 gives an empty times vector, and indexing it at size/2 reads out of bounds. Find never installs the quiet handler. Hours has a medianMs without a prepare step. Autosave fakes one named printer at index 0. These are not deliberate differences between the benchmarks. They are copies that drifted apart. Comparisons between the benchmarks are only fair if all of them start from the same state.

So I'm moving this into a small shared header, benchrun.h, that every benchmark includes. The setup splits at the point where QApplication is constructed, because the platform variable and the message handler must be in place before it, and the font substitutions need it to exist. That gives two calls. benchrun::useOffscreen goes before the application. benchrun::prepare(argc, argv, defaultRounds, ...) goes after, does the rest and returns the round count. Printers are optional trailing arguments: the empty list with -1 suits most benchmarks, and autosave can pass its office printer at index 0. benchrun::medianMs keeps the prepare/op form this file uses, and it also needs a single-op form for hours. I could have left each file with a local medianMs and shared only the setup, but the timing loop is exactly where drift would quietly skew the numbers, so it belongs in the shared code too.

For this file the change is mechanical. quietPlatform and medianMs leave the namespace. The start-up lines shrink to the two benchrun calls with a default of 9. Every medianMs call becomes benchrun::medianMs, with the same lambdas in the same order. That includes carryKey, whose prepare step is an empty lambda. The fonts and printerobject includes are no longer needed here. I'm keeping boxes.h, since the file probably still uses it for something other than the recording switch, and I'll check that before removing anything else.

The edge cases sit in the shared code. The round count must keep the clamp to at least one that this file already has, so a 0 or a negative argument can never reach an empty median. The handler must go on before QApplication, or the first platform warnings escape the filter. The median must keep drawing events on both sides of the timed op, because the window and dialog timings depend on the paint that those event drains trigger.

To check it, I'll run each benchmark with its default rounds, with 1, and with 0. Each should finish with the same columns as before, and none should print the offscreen "does not support" warnings. The school-year figures should stay in the same range as before, which shows the timing loop kept its meaning.